Message boxes, questions and input boxes take keys the user typed before the box appeared. Someone typing quickly in a form presses Enter or another key, a question such as "save your changes?" comes up, and those keys answer it without anyone reading it. The answer can be Save or Discard. A box should respond only to keys given after it has been visible long enough to read. A second problem: a message holding a long list or a very long line can grow taller than a small screen (1366x768), which pushes its buttons out of reach. It should be cut to fit, with a note of how much was left out.

Right now MessageBoxPrompt builds a QMessageBox or QInputDialog from the raw text and calls exec() directly. message, question and input all work this way. Nothing separates a key the user meant for the box from a key that was already queued, or typed in the same burst, when the box came up. Once exec() starts, the box's default button or focused control gets whatever key arrives next. For the unsaved-changes question that can mean a Return typed in the form picks Save or Discard. The text goes in unchanged too, so a message that lists hundreds of items, or holds one huge path, sizes itself past the bottom of the screen.

For the keys, my fix is a time window. The box ignores keys until it has been active for a short settle period, and I'm using 300 ms. I considered ignoring only keys queued before exec(), but that misses a user who is still typing a burst as the box paints. A short delay also gets past the focus-chain trick the code could suggest. I'll install an application-wide event filter for the life of exec(). It catches KeyPress, KeyRelease and ShortcutOverride aimed at any widget whose window() is the box, and it accepts and consumes them until the timer has run past the settle time. ShortcutOverride has to be swallowed too, or a shortcut could still act on the key. The timer starts on the box's WindowActivate. If activation happened before the filter was installed, the first key that finds the box already active starts it. If the box was never activated, keys keep being dropped. That's the safe side, because a box nobody can see should not take typed answers. Everything goes through one helper, ExecAnsweringFreshKeys, so all three prompts behave the same.

For fitting, FitMessageToScreen works on rough counts instead of font metrics, since the box's real layout isn't known until it is shown. Any line longer than 300 characters becomes its first 297 followed by "...". Each line counts as one row per 40 characters, rounded up, and at least one row. If the total is at most 36 rows the text goes back unchanged apart from that trim. Otherwise I keep whole lines while they fit in 35 rows and add "... and N more", where N counts the lines dropped. An empty line still counts as one row. The standard-error copy still gets the full text, because writeOut is called with the original string before the box is built. That keeps the whole message in the logs.

In input() the QInputDialog's label gets fitted too, and the variable is renamed to box to match the others. GuardPastes still wraps it. Its paste message goes back through message(), so that one is guarded and fitted as well.

Other parts of the program that call exec() on their own dialogs still need a look, probably later. The header has to declare both helpers with a forward-declared QDialog.

A test should use the real MessageBoxPrompt behind an unsaved-edits close. It sends Return, Down and Return about 30 ms after the question appears and checks that the question is still up at 700 ms and nothing was chosen. It then checks that a key sent at that point does answer it, so the guard doesn't swallow real answers. Separate checks on FitMessageToScreen should cover a short text passing through unchanged, a long list cut with the right "N more" count, and a single overlong line trimmed.